The command configuration table (a long table with a header and one fixed-size record per output) can't be interpreted yet. Callers can check one output record on its own, but there is no way to tell how many outputs a table holds, reject a table of the wrong shape or with too many outputs, read an output's record words, or confirm that every twin reference names its partner back. This is needed before the configuration can be trusted.

Today the code has RecordValid, which checks one OutputRecord's r4 to r11 rules and accepts a twin that is either kNoTwin or below the output count. It says nothing about whether the partner names this record back, and nothing reads records out of the configuration table at all. I'm adding three helpers next to it. OutputCount derives the count from the table size: at least kHeaderWords plus one record, the remainder an exact multiple of kRecordWords, and no more than kMaxOutputs. Otherwise it returns nullopt, so a malformed table can't be taken for a valid one. RecordAt pulls words 4 to 11 of record i into an OutputRecord, casting the signed longs to uint32_t. It uses config.at so the index is checked. TwinsPointBack is a separate pass over all records because the pairing can only be judged once every record is known.

In TwinsPointBack, a twin at or past the vector size fails instead of indexing out of range. A record naming itself as twin passes, and whether that should be allowed probably needs a look. The header needs <optional> and the cnf constants. Tests should cover:
- an empty table, a header-only table, a table with a partial record, and one with 33 outputs, all giving nullopt;
- exactly one record and exactly kMaxOutputs records being accepted;
- RecordAt returning the right words;
- twin pairs that match and ones that don't.